Several source lines in the package-name check and the nearby program-file code run past the project's line-length limit. The worst is the long message built in IsPortablePackageName. They should be rewrapped to fit, with no change in behaviour or message text, so formatting checks pass and the code reads easily.

In IsPortablePackageName, the branch that rejects a client scratch name builds its *why message in one continuation line. That line joins kAddfTempName, kOldCopySuffix, kSetAsideSuffix and kPendingSuffix and then appends ") and would overwrite or delete", and it runs well past the width the rest of the file keeps. The same kind of overlong line turns up in the header comment for the function, in DroppedProgramFile's loop, in ListLinesNamingProgramFiles' push_back, and in a test's vector literal. I'm wrapping them all together so a formatter pass leaves them alone. The comment still needs its second line checked against the limit.

Each fix is a plain line break at an operator or element boundary. I'm not hoisting strings into constants, because the goal is only layout. The important part is that the concatenated message stays byte-identical, including the leading ") " fragment after the break. The existing tests that check refusal texts and the program-file list lines should pass unchanged, and nothing new needs pinning down.